The phantom bank window's loads, "Load From" a user bank and "Load Vir 2 Bank Data", overwrite the selected bank's programs without offering to save its unsaved changes. Remove Bank, a switch of bank and the quit already offer this. The loads should ask too. If the user lets the changes go and the load then doesn't happen, for example because its save is cancelled, the bank must still count as changed. The save prompt should also name a bank that has no file the way its path-list row does, by the row's number.

Today `settleChanges` asks "Save changes in the bank …" and returns only a bool. True covers both "nothing to settle or saved" and "user said No", and the No case already clears the row's changed flag. `copyUserBankToRow` never calls it. It keeps the row, fills in the user bank's programs, runs `savePhantomBankAs`, and restores the row if that fails. So unsaved edits get replaced with no prompt. The prompt text also passes the path to `DataFiles::bankDisplayName` even when the path is empty. For a bank with no file that produces a poor name, while its path-list row shows "1." and so on.

A bool isn't enough for the loads. If the user answers No, the changed flag is cleared up front. If the replacement is then cancelled, the bank keeps its old, edited programs but is marked unchanged, and those edits would be dropped silently later. So I'll have the settling report three outcomes: Settled, Discarded or Kept. `settleChanges` stays a thin wrapper that returns true unless the result is Kept, so existing callers behave as before. A helper settles first, then runs the replacement as a callback, and puts the changed flag back only when the changes were discarded and the replacement failed. `copyUserBankToRow` wraps its current body in that helper. The bank-data load probably needs the same treatment, which I still need to check. For the name, I'll factor the row-number label into a static `rowNumber` and use it both in the window's path list and in the prompt.

Tests should pin down two things. First, "Load From" U2 with No and then a cancelled save leaves the programs, the grid, the file, the row and `isChanged` untouched. Second, "Load Bank Data" with No still loads. Existing tests that trigger these loads on a changed bank need a notice answer queued.